Two test files each carry their own copy of the same event-loop wait helper, which spins until a condition holds or a time bound passes. The copies can drift apart. Both test suites should use one shared wait helper, keeping the same behaviour.

This test file defines WaitFor in an anonymous namespace. It runs a short QEventLoop that a 5 ms single-shot timer ends, repeats until the predicate returns true, and returns false once a QElapsedTimer reaches the bound. That bound defaults to kLoadBoundMs, which is 15000. Another test file has a near-identical copy with a literal 15000 default. The duplication is the whole problem. A fix to one copy, for example to the polling interval or the timeout, would quietly miss the other.

I will move the helper into a support header, EventWait.h, next to the existing support includes. Both files will include it and drop their local copies. This file's own Wait(int) helper probably stays local. I still need to check that every remaining call site, including any that pass an explicit ms, compiles against the shared signature. The shared version must keep the 15000 default and the false-on-timeout result, because existing assertions depend on both. Once kLoadBoundMs is gone, I also need to confirm nothing else in this file references it. The existing tests exercise the shared helper, so they should pass unchanged.